The page-table row type and a couple of free helpers still use Pascal-style names (TPageInfo, RelPage, DocumentKey) that clash with the camelCase used everywhere else in the viewer. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today PageNavigator::showPage fetches a TPageInfo row from m_table, opens row.href, and moves to row.RelPage - 1. PageNavigator::shows compares DocumentKey of the view's LocationURL against DocumentKey of the given url. Those names are leftovers of an older naming style. The rest of the viewer calls members like m_book.FRendition, PairSpreads and PagingDocuments, which are also out of step. I am renaming the row type to PageInfo, its fields to page, relPage, textPlace and docTop (PageDocStart becomes docTop), and the helpers to documentKey, pairSpreads and pagingDocuments, with rendition() replacing the FRendition field.

In this file only the type, the relPage field and documentKey are touched, and the logic stays the same. PageTable, BookViewer, the JSON dump and the test helpers must move to the new names at the same time, or the build fails. The JSON key "pageDocStart" stays as it is, so outside output does not change. The existing tests should still pass without edits to what they expect.